While the article writer sends lines to the registrator, the screen stays fully usable. Someone can press Write again, Load, Clear or Exit, or edit the lines, in the middle of a run. That can start a second run nested inside the first or change data being sent. During a run these should be unavailable, and they should come back once it finishes.

WriteToRegistrator loops over the lines, sends each one that is not overlong and updates progress_. After every line it calls ui().ProcessEvents() so the progress bar repaints. That same event pumping also delivers clicks and key presses. A click on write_ reenters WriteToRegistrator while the outer loop is still running, and clear_, load_ or exit_ can pull the screen out from under it. I keep the event processing, because the progress repaint depends on it. I could use a reentrancy flag, but then the buttons would look clickable and silently do nothing. Instead I disable load_, write_, clear_ and exit_ and make lines_ read-only before the loop, then undo both after the loop, before the "Завершено" message.

The loop has no early exit I know of. A refused line or a timeout only counts or reports and moves on. So restoring right after the loop should always run, but I still need to check that nothing in the body returns or throws. The test should connect to progress_'s valueChanged and check that Write and Exit are disabled and that the text box is read-only mid-run, including on the timeout path. After the click, it should check that Write is enabled again.